Printing a list whose data contains degree signs is only half covered by the existing test. It confirms that the print job carries the doubled degree signs, and that the rendered memo fits on one page. Nothing checks what actually lands on the printed page. A user who enters "360°Ansicht vom Gipfel", "°F = Fahrenheit" or a file name like "x°F.jpg" should see exactly that text printed, with a single degree sign and no leftover escape or formatting markers.

In DegreeSignsInDataArePrintedAsWritten, the job lines hold the data in escaped form. A literal degree sign appears as "°°", and "°Ü" is apparently a formatting prefix in front of "Dateiname: ". After RenderJob the test only checks that PP.GetTotalPages() is 1. A renderer that printed the raw doubled signs, or showed the marker, would still pass. I want to check the rendered output itself. I'll walk the records of page 1 through the metafile interface and keep the ones whose Kind is Text. Each text record's Data appears to carry some leading information before a NUL, with the drawn string after it. So I take everything after the first '\0' and compare it, as UTF-8, against the expected lines. The job lines are built with A(...), probably a narrow-codepage conversion, while the drawn text looks like UTF-8.

I use an exact match rather than a substring search. A substring search for "°F = Fahrenheit" would also accept "°°F = Fahrenheit", which is the very failure the test should catch. The page-count check becomes an ASSERT, so GetPage(1) is never used on a missing page. The file needs <algorithm> for std::find and the Metafile header for TMetaRecord and TMetaRecordKind. If the renderer does not yet collapse "°°" or strip "°Ü", it needs a look and a fix alongside this test.